Each frame's rolling area table allocates fresh memory for its checkpoints and row chunks, and frees it when done. The next frame over a world of the same width then asks the system for new pages all over again. The next window should reuse the memory the last one left, so that no page is new to the system. The sums must stay the same, and the memory held back between frames must stay bounded.

Today RollingRows keeps its checkpoint block as a std::unique_ptr<T[]> sized from the checkpoint count times maker_.stateSize(). Each Chunk also owns a unique_ptr<T[]> of count times maker_.stride() values. All of it goes back to the heap when the table dies. A frame over a same-width world then recreates identical sizes, and its pages have to be faulted in again. I want those blocks to come from a cache keyed by byte size, with a bound on how much it holds. The allocator might reuse them anyway, but I can't count on that.

I'll use RowBlock, an owning handle sized in bytes, to take from and give back to RowMemoryCache. Sizes become element count times sizeof(T), and every .get() becomes as<T>(). The "template" keyword is not strictly needed, because the member's type, RowBlock, does not depend on T. Reused memory is not zeroed. That should be fine because saveState writes a checkpoint before restoreState reads it, and slot values are written before they are read. That still needs a look. A test should check three things. A second frame takes everything the first left, so heldBytes drops to 0, and it gives equal sums. A block of one size never serves a request for another size. Holdings never go past kHeldBytes.